The journal test for reading kept scans back writes each of its 3000 records with a separate append, and so a separate sync. A real flood writes many records per sync. The test should write them the way a flood does, so it checks that scans are still read back correctly from where each record begins inside one large write.

Right now KeptScansAreReadBackFromWhereTheirRecordsBegin calls journal.Append once per record. That gives one sync per record, and each JournalEntry keeps the offset Append returns. This does not match a flood, where many records share one sync. It also leaves something unchecked: whether offsets into the middle of a single multi-record write still find their records. I'll build all the scan and place record texts into one string. While doing that, I'll record each entry's offset relative to the start of that string. Then I append the string once and add the returned begin offset to every entry's `at`.

This assumes Append returns the offset where the whole text begins. The existing use suggests it does, but it's worth confirming. The existing check that the file exceeds 2 * 256 * 1024 bytes, so the journal spans more than one piece, should still hold, since the total bytes written are unchanged. The Load(10000) expectation stays as it is. Now it pins down that records read back from offsets inside one large write are whole and correct, including across piece boundaries.